Turning a stored, enciphered note into readable text (decipher with the program's note key, read as Windows-1251, normalise line breaks) is only possible through a UI-side helper. Other parts, such as catalogue lists and printing, need the same reading without copying that logic or depending on the UI code.

Today NoteToText in a UI-level file does the whole job. It returns empty for a NULL QVariant. It takes raw bytes when the value is a QByteArray, and otherwise converts the string to cp1251. It deciphers with data::decipherNote and data::noteKey(), reads the result back from cp1251, turns "\r\n" into "\n", and chops one trailing "\n". Nothing below the UI can reach this, and the catalogue lists and print commands being wired up probably want it too.

I'll move that body into the note cipher module as NoteText and have NoteToText simply forward to it, so existing callers keep working. That means this header now needs QString and QVariant, and the .cpp includes core/cp1251.h. The behaviour should not change at all. Tests should pin down:
- NULL gives empty;
- a BLOB and a cp1251 string holding the same bytes give the same text;
- "\r\n" becomes "\n";
- only one final newline is dropped.